Every save of the article list also rewrites the articles' books file and re-hashes each book's cover, even when the books have not changed. Most saves are edits to other articles, so that work is wasted. The books file should be written only when what it holds has changed.

Today SaveBooks builds a list of pairs, each a key from ReadingPlaces::Key plus the article's book, covering every visible article that has a book. It then always calls ArticleBooks::Save. That call SHA1-hashes each cover, checks whether the cover file exists and writes the books file. Nothing in the form remembers what was written last. I'll add a member to the form header, m_SavedBooks, an optional vector of pairs of QByteArray and shared_ptr<const TArticleBook>. It needs a forward declaration of TArticleBook and the optional, utility and vector includes.

SaveBooks will return early when this member equals the new list. It stores the list only after a save succeeds, so a failed write is retried next time. While the optional is still empty, the first save of a run always writes. Equality compares the shared_ptrs by pointer, not by contents. That is only correct if a changed book always gets a new object, and I still need to check that book edits replace the pointer rather than mutate it. A test should check three things: a second save with unchanged books leaves the file alone, changing a book writes it again, and an empty list still removes the file.